The test signal generator recomputes the same per-block values, such as the clamped frequency, the sweep rate and the stereo layout, on every 256-frame chunk. Those values should be worked out once per block from the settings, so that per-chunk generation does only sample work.

Today render works out needsRight from the stereo mode, then calls generate for each chunk of at most chunkFrames, passing the full Settings and needsRight. Inside generate, every call clamps the frequency to 20–20000 Hz and the sweep rate to 1–60, computes sineIncrement and sweepIncrement from sampleRate, and derives quadratureRight. None of this changes within a block, so long blocks repeat it once per chunk, and the stereo logic is split between render and generate.

I'll gather these values into a small struct that a const helper fills from the settings once per block. The struct holds the type, both increments, needsRight and quadratureRight. generate then takes that struct in place of the Settings and needsRight. needsRight moves into the helper with the same decorrelated-or-quadrature test, and quadratureRight becomes a plain check that the mode is quadrature. That matches the old result, because quadrature already implies needsRight. Tests should confirm that the output is sample-identical to before for each type and stereo mode, including blocks that don't divide evenly by chunkFrames.